Several control test files each declare their own private notification listener class. The text box, combo box, list box and button tests each have one, with slightly different features: recording names, recording ids and payloads, counting, or running a callback. They all re-implement the same Receive logic and registration loops, so the copies drift apart and every new control test needs yet another copy. I want one shared test helper that records the notifications a control sends and can listen to several of them at once. The existing tests should use it and keep checking the same behaviour.

Today the text box test file defines a local Recorder derived from LNotificationClient. Its Receive pushes the narrowed notification name into a names vector and then calls an optional onReceive callback that takes the notification. The fixture adds a Listen helper that loops over a list of char16_t names and registers the recorder on an LTextBox for each one. The list box file has its own Recorder that also keeps payloads, has a Count helper, and uses a callback with no arguments. The button file's Recorder keeps only names. The combo box file has both a Counter that only counts and a Recorder that keeps ids and payloads and can refuse validation. These are four variants of one idea, which is the need I am addressing.

I am putting a single svtest::NotificationRecorder in its own header, NotificationRecorder.h, next to the other fakes such as RecordingRenderer and FakeClipboardBackend. The text box file becomes the model for its interface. It has a names vector of narrow strings, an onReceive that takes a ConstRCPtr<LNotification>, and a Listen method that accepts a control pointer and an initializer list of names. Listen moves onto the recorder because the button and list box fixtures need the same loop, and a fixture-level helper typed to LTextBox would not work for them. Plain Register and UnregisterAll still come from LNotificationClient, so one-off registrations, like the list box test without a parent, keep working.

I considered taking the list box's no-argument callback as the shared form. The text box validation tests need the notification itself, though: ParamsOf reads the LTextValidationParams payload to set mAccepted or replace the text. The form that passes the notification is the more general one. The list box lambda just ignores the argument.

The other files need matching edits. The list box fixture swaps its manual registration loop for Listen. Its RemoveItem test's lambda gains the notification parameter, and it still checks that the item count seen during the deselect notification is 8 before removal completes. The button fixture keeps its own Listen(LButton&) wrapper, which now delegates to the recorder. In the combo box file, Counter becomes a NotificationRecorder named selectionChanges, and assertions on count turn into checks on names.size(). The combo box's payload-recording Recorder also leaves that file, so whatever test used it has to move to the shared recorder, probably reading payloads off the notification in onReceive. I still need to confirm that the shared type carries everything those tests inspect, and whether the list box's Count helper and payloads vector have to live on the shared recorder. Each file also drops its direct NotificationClient.h include, which the shared header probably takes over.

Edge cases: the text box tests clear names in the middle of a test, and names must stay a public vector for that. onReceive has to be optional so that recorders without a callback still work. The new Listen wraps the raw control pointer in RCPtr<LNotificationDistributor> the same way the old loop did, and that should keep reference counting unchanged. TearDown still unregisters everything.

This is a test-only refactor, so the tests themselves define the check. The text box tests for SetText changes, validation receivers replacing or refusing text, and Return travelling only on accepted text must still see the same name sequences. The combo box selection-change counts, list box notification orders and button auto-repeat, click and value-change sequences must stay as they are. No assertion should change in meaning, only in which recorder type it reads.